The list-report helper that lays out column titles and per-column detail fields only ever writes into the report's main detail band. New front-office lists need the same column layout inside a sub-detail band. Without it, each list would have to hand-place those columns itself.

Right now `addColumns` always binds its fields to `report.detail()`. It sets that band's height to `RowHeight`, lays fields out left to right, and returns each column's rectangle so `addTotals` can put sums under them. The header titles come from `titlesTop(report)`, which is shared by every band. So the only thing stopping reuse for a sub-detail is the fixed choice of band.

I'll add an optional `ReportBand *` parameter that defaults to null. When it's null the function falls back to `report.detail()`, so every existing caller keeps its current behaviour without edits. A pointer with a null default is simpler than adding an overload or a second function, because those would duplicate the loop. The header comment should also mention the sub-detail case.

One edge case: the chosen band's height is still forced to `RowHeight`. The titles still go under the report header. A caller that passes a sub-detail probably also uses the main detail band for a parent line, and the main band is not changed in that case.

A test should pin down three things:
- With no band passed, fields land in `report.detail()`.
- With a band passed, they land only in that band, and the main detail is untouched.
- The returned places are the same in both cases.